Masked fields such as CNPJ, CPF or long account numbers can be laid out narrower than their full value, so part of a typed value scrolls out of view. Each masked field should be wide enough to show its whole value, and the tests need a way to check that.

The test helpers in the digitacao namespace can already type into a field and replace its text, but nothing tells whether a field shows all of its text. When a QLineEdit is too narrow and the cursor sits at the end, Qt scrolls the text left, which hides its start. I want a helper the widget tests can assert on. It puts the cursor at position 0 and then at the end of displayText(), and it reads the left edge of Qt::ImCursorRectangle each time. Between the two it calls grab(), because the text offset is probably only settled once the field paints.

If the distance between the two edges is at least horizontalAdvance of the displayed text, minus one pixel for rounding, the whole text is visible. I compare against the font metrics rather than the field's width, since margins and frame make that comparison fragile. The test should lay out fields for several masks at their preferred size, including a wide-letter case like ">ll" with "WW". It then types a full value and expects MostraTudo to hold. The sizing logic for masked fields lives elsewhere and still needs to match this check.